Fixing or marking a session in the solution window only sets the solution modified when a session is also placed. A flags-only change is therefore not treated as unsaved, and closing can lose it without asking. Because the flags are saved with the solution, any change to them should set the solution modified.

Today the toggles write `Flags` directly, in `FijarFlagsAnillo`, in the XOR inside `ConmutarBit` and in `FijarHorario`, so `SolucionModificada` never changes because of them. The test in this file checks that it is 1 after `FijarSesion` or `MarcarSesion`, with the message "only from the placing". That reflects the old view that placing was the only change worth saving. It also never resets the flag before the call, so a 1 left over from setting up the ring could pass the check by accident.

I plan to route every flag write through one helper that sets `SolucionModificada` only when the value really differs. That way a no-op, such as giving a session the flags it already has, does not dirty the solution. I prefer this to putting the dirty mark at each call site, where one would be easy to miss. In the test I reset `SolucionModificada` to 0 before the toggle and keep expecting 1, with a message saying the flags are saved with the solution. An unchanged-flags case would still be worth adding.